When the settings plug-in view picks a row in one of its network matrices (the find mode, or the method of selecting the network), the settings window does nothing. The choice is not applied and no search starts. The user expects the pick to take effect at once, as it does when they use the window's own controls.

The lack of a handler also goes unnoticed, because registration quietly skips any answer or notification the controller cannot handle. Missing handlers should be reported, not hidden, so a gap like this one shows up instead of silently dropping the user's input.

Today `SettingController::registerMessages` walks `kMessages` and `kObservations`, and each entry is guarded by `hasNotificationMethod`. A backend answer or notification whose selector the controller lacks is therefore never registered, and nothing is said. That guard is why the plug-in view's "setNetModeChanged" and "methodToSelectNetChanged" posts vanish: the controller has no such invokable methods. The tables are probably already listing them, waiting for the handlers. I'll add both as `Q_INVOKABLE` handlers taking `const Notification &`. Each reads "index" from the user info. If the matrix (`m_NetworkFindModeSeletion` or `m_MethodToSelectNet`) exists, it selects that row through the settings support helper. If not, it stores the row in `networkFindModeTag_` or `networkSelectMethodRow_`. Then it applies immediately through `SetSearchNetClass(nullptr)` or `SetSearchNetMode(nullptr)`, just as the window's own controls would.

I could simply add the handlers and keep the guard. But the guard is exactly what hid this gap. I'll drop the per-entry checks and instead hoist the `qelMsgCenter` null test outside the loop. The init_NetworkStatus exclusion, which applies when there is no "Call" module, stays as it is. The missing-handler reporting belongs in the registration layer: `NotificationCenter::addObserver` and `QELMsgCenter::registerObserver` report through `DispatchTargets` and register nothing. `InitController::registerMessages` uses the same guard and should lose it too. Callers whose handler really is optional still check `hasNotificationMethod` themselves first.

The test should build a fresh controller with both matrices present. Posting "setNetModeChanged" with index 2 should leave the find-mode matrix on row 2, with the controller's tag matching that matrix's selected tag, and no manual search running. Posting "methodToSelectNetChanged" with index 1 should set the method row to 1 and start a manual search.